The ride-file tests build their own fake install each time. They create a temporary directory by hand, point RYDA_PREFIX at it with setenv and never restore it, reset the DOS drives and faults, reset the headless backend, and check at the end that no message box went unanswered. The framework tests do almost the same work their own way, and the ride-file tests never get a private runtime directory. Both suites should start from one shared headless, fresh-prefix setup. That way every test gets the same isolation and the same check for unexpected message boxes, without copying the setup code again.

Today FilesTest derives straight from ::testing::Test. Its SetUp calls mkdtemp under /tmp, calls setenv("RYDA_PREFIX", ...) with no restore afterwards, then DosResetDrives and DosClearFaults, creates RYDA and DATA under drive_c, and calls HeadlessReset last. Its TearDown clears faults, checks HeadlessUnexpectedMessageBoxes, and removes the directory. It also carries protected helpers: Host, WriteHost, ReadHost and HostExists. FrameworkTest repeats part of this. It has its own ScratchDir, a ScopedEnv for RYDA_RUNTIME_DIR, HeadlessReset, and the same message-box check. So the two suites differ in small ways. The ride-file tests leave RYDA_PREFIX set after they finish and share whatever runtime directory the environment happens to give them.

I'm adding a PrefixTest. It owns a ScratchDir, scoped RYDA_PREFIX and RYDA_RUNTIME_DIR variables, a DriveC path helper, and the drive and fault resets. The shared HeadlessTest in tests/support/headless_test.h probably builds on it and adds the headless reset and the message-box check. I'll confirm that before relying on it. FilesTest then derives from HeadlessTest and calls HeadlessTest::SetUp first, before it creates RYDA and DATA and changes directory. That moves the headless reset earlier than it is today, which should be harmless because nothing before it touches the backend. TearDown frees the collections and then calls the base TearDown, so the message-box check still runs at the end. Using scoped env vars instead of a bare setenv also fixes the leaked RYDA_PREFIX.

The file helpers move to the shared ReadHostFile and WriteHostFile, and Host becomes DriveC. Every test body that calls Host, WriteHost, ReadHost or HostExists has to be updated, and HostExists becomes std::filesystem::exists. The include list shrinks to match; whatever now needs cstdio still needs a check. FrameworkTest drops its own scratch and runtime members. ApplicationTest's unsafe-runtime-directory test used runtime_, so it has to compute scratch_ / "rt" locally. That path is the same one the fixture exports.

The existing ride-file tests should pass unchanged in behaviour. The main things to confirm are that RYDA_PREFIX no longer leaks between tests and that an unexpected message box still fails the test.